Today the Sra server tests prove only one thing about a caller that ties the server up: a caller that finishes its gateway CONNECT and then sends nothing is dropped at the first-record bound. Two other callers can hold the server just as well. One keeps sending LEARN records that the server skips. The other sends a start message that the server accepts on a key pair signing with NULL, and then goes quiet. Each of these should be dropped within the same bound, counted from the HIT, so that the next caller is still answered within that bound plus a second.

The current test, ACallerSilentAfterItsConnectIsDroppedAtTheFirstRecordBound, starts an SraServerHost with a one-second first-record bound and points the route map at it. It opens one gateway with ConnectAndSayNothing. It then times a RawClient's Open of a "0" connect, expects it to take less than kBound + 1 seconds, and expects a kSraAccept reply. That covers only the caller who goes quiet at once. A caller that keeps the line busy with records the server skips, or one that gets past the start message and then stops, might reset or escape the bound. The test says nothing about either.

I want the bound to read as one deadline counted from the HIT, whatever the caller does after opening its path. The clearest way to pin that down is to keep the one test and run it over a table of holding callers. Each entry has a name for SCOPED_TRACE and a function that opens the hold. The K2 handshake test needs the same three cases, so the helpers that make such callers belong in shared support: a LEARN sender that sends on a period, and a caller that sends its start message and then stays silent. Including SessionCallers.h in both tests is simpler than writing each caller twice. The LEARN caller reuses ConnectAndSayNothing and only then starts a LearnSender every 300 ms, well inside the one-second bound, so each record would reset a per-read timer if the server had one.

The start-message case needs the server to accept a start without a real signature. I give the host a NULL-CLI-SRV key file in its tree's Keys directory next to MD5-CLI-SRV, and give the caller its own key directory, a TempDir, holding the same file. With only NULL available for that pair, the caller's start is accepted and the caller can then sit silent. I still need to check that the key lookup picks NULL from that file name the way I expect.

Lifetimes matter. A Holder struct keeps the gateway, the start-then-silence caller and the learner alive for one iteration. The learner is declared last, so it is destroyed first and stops sending before the gateway it writes to goes away. The assertion message describes both the gateway and the start caller's session, because either one may be the one that failed to open.

For the LEARN case, dropping the holder is not enough. The server should actually have closed that connection. So after the timed client is answered, I wait with WaitFor until the learner reports Failed(). That ties the quick answer to the holder being dropped rather than to some other free slot. The SRA host is started once and reused across the three entries. The route map and keys are written before the loop, so each iteration depends on the previous holder having been dropped. That is in the spirit of what is tested, but it means a failure in one entry can spill into the next. SCOPED_TRACE at least names which entry it was.

The timing check stays the same: less than kBound + 1 seconds from the start of the next client's Open, with a READ_TIMEOUT of 10 on that client, so a server that never drops the holder shows up as a slow answer, not as a hang. The test is renamed ACallerThatHoldsTheServerIsDroppedAtTheFirstRecordBound, and its comment lists the three kinds of holder.